The product picture fitting (PictureFit and FitProductPicture) sits in the shared routines, whose header promises "no widgets here". It is only the product dialog's picture concern, and keeping it there drags QRect and QSize into every window that includes the shared header. The fitting belongs with the product picture code, and its behaviour must stay exactly the same.

At present the shared routines file holds the fitting. When the picture has a zero or negative side, it returns the box and frame untouched with drawn false. A landscape picture, wider than it is tall, keeps the box width. Its height becomes the rounded box width times picture height over picture width, and the frame height becomes that height plus 16. Any other picture, square included, keeps the box height, scales the width the same way, and grows the frame width by 16. I move the function and the struct word for word into the picture source and its header. Rewriting it, for example dropping the float arithmetic, could change how results round, so I leave it alone.

The picture header gets its own QRect and QSize includes and drops the include of store/SharedRoutines.h. The shared header loses those includes and its doc line about picture fitting. Any other file that reached PictureFit through SharedRoutines.h probably needs a look. Tests should pin down landscape, portrait, square and empty pictures.